Right now quilsk-cli can do nothing but read and write settings through its config command. That leaves the dictionary search usable only from the GUI, with no way to script it. The CLI should be able to search dictionaries, tuning the keyword combination, match modes, case handling, narrowing and output per run. It should also manage dictionary categories, word groups, quick-search masks and the keyword history. Usage text needs to document all of this, plus the exit statuses (0 found, 1 nothing found, 2 error, 130 interrupted), so scripts know what to expect.

The Usage function prints a short help that covers only the config subcommands, with path, get, get-int and set each on its own line, and then returns kExitError. The command table now dispatches search, register, categories, group, quick and history as well. A user who mistypes a command will therefore see a help that says nothing about most of what the tool can do. The help has to match the commands and switches the parser really accepts. Those include the keyword-combination switches (--and, --not, --or), --word1/--group1/--word2/--group2, the match modes substring, word, prefix and suffix, -i with its long forms, and the toggle pairs with their --no- variants.

I'm keeping it a single static string in Usage. I'm not generating it from the kSwitches table, because several options, such as --match, --narrow, --color, -o and --mode, are parsed separately and carry argument descriptions that the table doesn't hold. To fit the longer list, the four config lines collapse into one pipe-separated line. Search options are indented under search so they read as belonging to it. The valid category names and the exit statuses also go in, since scripts depend on the 130 that the interrupt handler produces and on the difference between 1 and 2.

A test should run the tool with no arguments and check that the help goes to stderr and the exit status is the error code. It should also check that every switch listed is one the parser accepts. Whether --mode and --index-dir are wired up as described still needs a look.